Long runs of the versit tool (importing a large address book, reading a big vCard file, converting a large file) print nothing until they finish. On a terminal that looks like a hang. The tool should show a single progress line on standard error while such a run is under way. The line should appear only on a terminal and only once the run has gone on for a while. It should be cleared cleanly at the end and before any warning or error message. Users need a way to turn it off, `--quiet` or `-q`, accepted with any command.

Right now the shared tool helpers write results to the stream they are given and reader reports straight to stderr with fprintf. Nothing tracks whether anything transient is on the line. The commands loop over cards or stream output with no feedback. I want one small reusable object that each command can create around its loop and feed a count to: cards read, cards imported, megabytes written. Open-coded carriage-return printing in each command would make every message site deal with a half-drawn line separately, so a shared object is better.

The hard part is interleaving. A report from printReport, or a result from printResult going to stderr, must not land on the end of the progress text. So I keep one file-scope flag that says whether a progress line is on the terminal. clearProgress erases it with "\r\033[K" only when the flag is set. printReport and printResult (when `out` is stderr) call it first. The next update simply redraws the line below the message. The destructor clears the line if that instance ever drew it, so nothing is left behind when the loop ends or returns early.

To keep short runs and pipes quiet, Progress is enabled only when gQuiet is false and stderr (fd 2) is a tty. That means _isatty on Windows and isatty elsewhere, behind a small macro. It draws nothing in the first 1000 ms and then at most once every 250 ms, using steady_clock milliseconds so wall-clock jumps do no harm. When a total is given it shows "done of total (pct%)". Otherwise it shows just the count, because the tolerant readers do not know the card count in advance. gQuiet is set by main, which strips `--quiet` and `-q` wherever they appear and documents them in the help.

Tests should pin down the following. Output that is piped shows no escape sequences. `-q` suppresses the line. Reports printed mid-run start on a clean line. Nothing remains on stderr after the run. A zero total falls back to the count-only form instead of dividing by zero.